When a 3MF item is too large to fit in memory, an allocation failure while building its meshes escapes ThreeMFReader::readItem as an exception and can take the application down. Such a load should fail cleanly with an "out of memory" error instead, and the partially built meshes should be freed.

readItem calls readObject for the item's object id and transform, collecting MeshData pointers into a local vector. If readObject returns false, the meshes gathered so far are deleted and false is returned. Nothing catches std::bad_alloc, though. If allocating vertex or triangle storage for a very large object throws, the exception skips that cleanup, so the meshes already collected leak and the exception probably reaches a caller that doesn't expect it.

I'll wrap just the readObject call in a try block and catch std::bad_alloc, which needs <new>. The handler turns it into a normal failure through fail with "out of memory", and then the existing cleanup and false return run as before. Catching here, at the single entry point, is simpler than adding guards inside every recursive readObject path. The memory-limit test's "ASCII STL, reading" size also changes, from 300 to 400. A test should force an allocation failure during 3MF parsing and check that the load reports an error and does not crash or leak.